Forms and reports read straight from an .mdb's stored design streams always come out as having no class module. The same objects read from a text export do report their module. The flag matters because callers need to know whether an object has code behind it, and both readers should agree.

Right now StoredDesignSource::load parses the design stream and passes it to buildStoredDesign, which hands the parsed export to buildDesign without ever setting hasCodeBehind. The design stream does not record whether a module exists, so every stored design ends up with hasModule false. The VBA project in the same file does carry this: its document modules are named Form_X and Report_X. So I have the source read those names once, lower-cased, and cache them in an optional set next to m_designs. At load time it checks "Form_" or "Report_" plus the object name, case-insensitively. That needs QSet in the header. buildStoredDesign gets a hasModule parameter that defaults to false, so callers that pass nothing behave as before.

The hard edge case is a VBA project that cannot be read. That should not make the forms unreadable too, so I catch HostError and leave the set empty. Every design still loads, just without the module flag. The set is only filled once per source. The corpus test should compare hasModule between the file reader and the text export for every form in Strings.mdb.